The editor's main classes and members still carry opaque names like htmlform, MDIForm1, FindForm, text1, Web1, Toolbar1, MMcount, DirP and LastDir. These say nothing about what they hold, so the page preview tests, the find tests and the benchmarks are hard to read and hard to extend. Each of these types and members should get a name that says what it is: the page window, its source editor, its preview browser, the find dialog, the main frame, the toolbar, the open page count, the page's folder and the last used folder. Behaviour must stay exactly the same.

Today the preview test works against an htmlform it gets from the fixture's Active(). Through it the test reaches the source editor as text1 and the embedded browser as Web1. On the frame it reads Toolbar1 and MMcount, and it checks a saved page's DirP against the shared LastDir. The find dialog is FindForm, included from editor/findform.h. None of these names says what the thing is. A reader has to know that text1 is the PageEdit holding the HTML source and that Web1 is the BrowserView showing the preview.

I am renaming the types and members across the project: htmlform to PageWindow, text1 to pageEdit, Web1 to previewBrowser, FindForm to FindDialog (header editor/finddialog.h), MDIForm1 to MainFrame, Toolbar1 to toolbar, MMcount to openPageCount, DirP to folder, and LastDir to lastFolder. The recovery form header also becomes recoverydialog.h. This is a pure rename. I keep no old names around as aliases, because that would leave two vocabularies in use and the old one would never go away. Every user has to move at once: the page preview test, the find tests (which move to a new test class named after FindDialog), the recovery keeper test, and the big-page benchmark. The project's own sources also need checking for remaining references.

Several things deliberately stay as they are. The command identifiers passed to RunCommand and ToolButton, such as "Priview", "NewMenu", "CloseMenu", "SaveAsMenu", "MeShow" and "FindMenu", keep their spelling. They are the keys the frame registers commands under, and renaming them is a separate concern that could break lookups. I also leave RowFrame, PreviewFile, ChangeCount, and the find dialog's FindText, ReplText, FindNextCom, ReplaceCom_Click and Com_Click unchanged for now. The dialog's Form1 back-pointer stays too. The user-visible strings stay byte for byte, including the preview captions "预览(&T)" and "关闭预览(&T)" and the messages "无法建立临时文件!!" and "出现错误".

Inside the preview test the edits are mechanical. The Activate helper takes a PageWindow pointer. Every local becomes PageWindow*, including the values returned by OpenPath and the nullptr-initialised other in previewNamesOfOpenWindows. QSignalSpy still connects to BrowserView::LoadFinished, now on previewBrowser. The Within checks on focus and the EngineLoaded guards use previewBrowser. The focus comparisons expect pageEdit. The SKIP_WITHOUT_BROWSER guards and the 60000 and 10000 ms waits stay as they are.

The edge to watch is that a rename cannot silently change which object a check looks at. The test takes doc->focusWidget() and compares it to pageEdit after leaving the preview by Alt+T. It compares doc->folder to shared->lastFolder after Save As, and expects openPageCount to be 1 and then 0 after closes. Each of these must refer to the same member it did before. Otherwise the test would pass for the wrong reason. The find dialog's pageEdit pointer, compared in the find tests against the active window's editor, needs the same care.

No new test is needed, since behaviour does not change. The existing preview assertions are what should keep holding. They cover the hidden source and toolbar during preview, the restored caret at 40 and the selection at 8, the unchanged change count, the preview file beside the page or in the new-page folder, and the "qz78"/"qz781" naming. They also cover the rule that a find dialog left open makes no edits while the preview shows. Those tests and the benchmark should build and run unchanged apart from the names.